Two one-line function bodies in the Process implementation, the move constructor and Signal, break the project's brace layout that every other function follows. They should read like their neighbours so the file stays uniform and later diffs stay clean, with no change in behaviour.

The move constructor delegates to the move assignment operator, and Signal returns true only when pid_ is positive, the process has not been reaped, and kill succeeds. Both put their whole body on the same line as the signature. The functions around them, such as operator= and Running, open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. Running the formatter with that setting off would rewrite the whole file, so I only split these two bodies to match the style around them.

Nothing changes in meaning. The noexcept on the move constructor stays, and the const on Signal stays, along with its short-circuit order. I still need to check whether any formatter config in the project needs adjusting so these bodies are not collapsed again. Existing tests cover this code, and no new test is needed because behaviour is unchanged.